The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks aren't in sorted order. Short `case` labels are spread over several lines in some places and kept on one line in others. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. I'd like every file brought into line with the project's formatting style, with no change in behaviour, so that future reviews show only meaningful edits and a format check can stay clean.

The Win32 backend compiles and works as intended. Its layout, though, drifts from the style used elsewhere. `ScrollWindowEx` is called with all its arguments on one very long line, and so are the index computation in `MakeIcon`, the `maxClient` size in `AddControls`, the `LVM_INSERTCOLUMNA` send and the `ShellExecuteA` result. Going the other way, some calls are wrapped at places the formatter would not choose, such as the `LVM_SETIMAGELIST` cast and the wake-window `CreateWindowExA`. The `default` of `BlockProc` and the `WM_ENDSESSION` and `WM_DESTROY` cases in `HandleMessage` each take several lines for one or two short statements. The includes list `framework/win32/dialog_template.h` before `framework/resource_types.h`, which is out of order.

The cause is simply that nobody has run the formatter consistently over the tree. The fix is to run it over the whole tree in one pass, not to touch files one at a time. The same drift shows up in the Qt backend, the dialog header, the status dialog, the icon scaling and drawing code, the process table and the benchmark's main. Fixing only this file would leave the next person's formatter run churning the others. So I'll apply the one configured style everywhere and change no logic in the same pass. That keeps the whole thing reviewable as "whitespace and ordering only".

Hand-editing each line toward some remembered width is the obvious alternative. Wherever the formatter's output would differ, it undoes itself the next time anyone formats the file. Letting the tool decide the breaks gives me one deterministic result. That is also why some already-wrapped lines get rewrapped, for example the `SendMessageA` that returns the previous image list. They now fit whole on the line after the assignment, and the formatter prefers that.

There are a few spots where I want to confirm that nothing but whitespace moves. In `HandleMessage`, `WM_ENDSESSION` and `WM_DESTROY` each become a one-line case. They must stay separate labels, each setting `handled` and returning `dialog->Dispatch(...)` exactly as before. The fall-through chain of `WM_TIMER`, `WM_CLOSE` and `WM_QUERYENDSESSION` into `WM_ENDSESSION` must be left intact. In the Qt `InputBlocker`, the `case QEvent::Close: break;` still has to break out to the widget handling below it. `default` still has to return false. Reordering includes is the one change that could in principle alter meaning. The Win32 pair and the reshuffled Qt headers probably don't depend on each other's order, but a full build on each platform is what proves it. The `canvas.Fill` comment alignment in the chip drawing code is cosmetic too.

I also need to check the raw string literal in the benchmark. The formatter moves the `screen.write` argument onto its own line but can't split the string, so it stays long. That is acceptable because the JSON content is unchanged.

For verification, I'd pin down two things. Running the formatter again over the whole tree should produce no further changes, which confirms the result is stable. Both backends should build cleanly, and the existing tests and the benchmark should pass unchanged. Comparing the object code before and after, or at least diffing the sources with whitespace ignored, would show that the only non-whitespace edits are the include orderings.